The end-to-end benchmark only measures installations whose booking table is created with the shipped DDL, where the key columns are declared COLLATE RTRIM. Sites may also have the plain declaration with default collation, and we have no figures for how a whole run performs against its floor there. Each run size should be measured under both declarations, with the printed summary saying which declaration it belongs to and giving the cost per booking. That makes the two cases comparable and lets a regression on plain sites show up.

Today the benchmark builds one installation per run size from MORVASK_SQLITE_DDL, runs the program against it a few alternating rounds where a round is short (one round for a million bookings), and compares that with a hand-written floor in RunFloor. The floor walks the cursor, writes each line to the export and log files, and marks the row transferred. It binds the five key parameters of the update from the text of cursor columns 2 to 6, with an empty string in place of NULL. The whole arrangement takes for granted that the table is declared the shipped way.

Sites may also carry the plain declaration, which has no RTRIM collation on the key columns, so I want every run size measured under both. The installation has to take the DDL as an argument instead of hard-coding it. Because the constructor then takes two arguments, the explicit keyword only blocks copy-list-initialization, and I drop it. I give the two declarations names, "shipped" and "plain", and keep them in a small constant array indexed by the benchmark's second argument. Using ArgsProduct over the three sizes and the two indices gives six cases and keeps Iterations(1) and manual time as they are. The companion statement-module benchmark and the test helpers are gaining the same split, so the naming should match across them.

The floor is where the plain declaration bites. Re-binding the key as text, with an empty string standing in for NULL, only finds the row again under RTRIM comparison. Under default collation a stored value with trailing blanks, a NULL turned into "", or a value with another storage class can fail to match. If that happens the update touches nothing, and the floor comes out cheaper than the real work. I don't want to special-case this for each declaration. Instead the floor should bind the key exactly as stored, with sqlite3_bind_value on sqlite3_column_value. I read those values from columns 17 onward, so the cursor has to select the five key columns again after the seventeen it writes out. I still need to check that the floor's cursor SQL does select them there, and that the update's WHERE clause compares NULL keys in a way that matches. The statement-module benchmark gets the same rewrite.

Edge cases are rows with NULL or blank-padded key parts, which the booking generator probably produces. These are exactly the rows where the old text binding and the stored-value binding differ. The fixed seed and start date stay the same, so both declarations receive identical data and the comparison between them is fair. The ratio target of 1.25 is printed unchanged for both cases.

For the report, the printf gains the declaration name and a microseconds-per-booking figure, computed from the run's seconds divided by the number of bookings. Bookings per second stays alongside. Per-booking cost reads more easily across sizes than throughput does. I add a comment above BENCHMARK saying what the two arguments mean, since range(1) alone is opaque.

To check the change, I want both declarations to finish every size with all bookings transferred by the floor, which shows that each floor update hit its row. The ratio should then be plausible for plain as well as shipped. A quick count of rows still pending after RunFloor on a plain installation would confirm that the stored-value binding finds every row.